The read-layer test keeps its own private helpers. One turns a verdict and its scan trace into comparable text. The other builds the set of whole, truncated and byte-flipped variant images. Other tests that compare judgements, such as tests of the static library's readers and checks, would have to copy these helpers and could drift apart from them. I want a single shared way to build the damaged images and describe a judgement. The file's header should also explain why the library's readers reach the layer and what checking the kernel position guards against.

Today JudgesAsTheRuntimeDoes builds its images inline for each letter A to D. It starts from the whole VariantImage. It adds truncations at 0, 63, 1023, 1024, 0x1000, 0x1400, 0x4000, half the size and size minus one, keeping only those no longer than the image. It then adds one image for each offset below both 0x1400 and the image size, stepping by 13, with that byte XORed by 0xFF. A file-local `Described` function renders the verdict and trace as text: the variant, the stop, and then for each of the four checks whether it ran, whether it matched or which test failed and what it required, and any found value. The test compares the layer's text with the runtime's, then checks that the layered descriptor's kernel position is still 0.

Both pieces are useful beyond this file. Any test that wants to say "these two routes judge the same" needs the same image set and the same comparable text. Keeping copies would let the rendering of a trace or the list of damage points diverge quietly. A mismatch would then be reported differently, or a case would be left out in one place. So I move both into test support, next to the existing read_orders, temp_file and variant_images helpers. They become `testpe::DamagedVariantImages(letter)` and `testpe::DescribedJudgement(variant, trace)`, and the latter goes in a new judgement_text header. A fixture or a parameterized test would keep the helpers local and not serve other test files, so plain free functions fit better.

The move has to keep the behaviour exact. The same truncation lengths need the same `length <= whole.size()` guard. The same stride of 13 must stay below both 0x1400 and the image size. The whole image stays first, because the SCOPED_TRACE index `i` is how a failure points at an image, and reordering would change what those indices mean. DescribedJudgement must format exactly as Described did, including "?" when failedTest is null and "not run" for checks that did not run, so that any tests already written against this text keep their meaning. The variant_images support file probably already holds VariantImage, and DamagedVariantImages can sit beside it. I will check where the declaration belongs.

I also extend the header comment. The readers and checks in the static library reach the layer only through the link, via image/file_read.h. If the runtime's definitions were linked instead, a judgement would move the kernel position of the bound descriptor. That is exactly what `EXPECT_EQ(KernelPosition(layered), 0)` catches, so the comment ties the assertion to its purpose.

For testing, the existing test stays the pin. For every letter and every damaged image it requires equal described judgements through both routes and an unmoved kernel position. The rest of the loop, including the reopen with the CannotOpen stop and the matched count, stays as it is. After the move I should confirm that the image count per letter matches what the inline code produced, so no case is lost in the move, and that the new support sources are added to the test build.